The Qt widget classes have names that no longer say what they are. The list box shown as the calculator's tape is still called ListBoxWidget, and the text boxes are named after the Qt classes they wrap. The paint test that compares the tape against Qt's own item view should use the tape's new name, so the tests keep building and read the same way as the code they exercise.

The paint test includes the tape widget's header and refers to the type in two places. The helper qtTablePicture takes the tape by reference and reads its count and lines to build a QStandardItemModel. TapeRowsPaintAsQtsItemView looks the widget up by the name "List1" and then sets its focus and current row. The widget class is being renamed to TapeView, and the text box classes are renamed alongside it to SingleLineBox, MultiLineBox and MultiLineMapping. Once that happens, the old header and type no longer exist, and this file stops compiling. The other GUI tests, the scale bench and GuiSession need the same rename.

The fix here is purely mechanical. I swap the include and both mentions of the type, and change no behaviour. The test relies on count, line, setFocus and setCurrentRow, and also on the tape's selection, current row, font and palette. I should check that TapeView still offers all of these under those names. One thing suggests the interface may not carry over entirely: the bench now scrolls to the top through verticalScrollBar()->setValue(0) rather than scrollToTop(). What the test pins down stays the same. The tape's rows have to paint exactly as Qt's own table does, for both the narrow and the wide line cases.